A firmware file that holds no Intel HEX image is accepted today. An empty file, blank lines, release notes, a UTF-16 file, an ELF binary, or a file with only an end-of-file or address record all pass the check as if nothing were wrong. The bootloader would then be entered and the terminal left with no firmware. Such files should be refused with a plain reason. A file with no end-of-file record, or with data after one, may have been cut short at a line boundary, so the user should be asked whether to go on.

Right now the image checker passes an empty QByteArray with no error, no questions and zero records. The data-driven test in check_data even encodes this as the "empty image" row. The same goes for a file whose records simply stop. The "faults after the end are never sent" row expects data followed by notes and a non-record line, with no end-of-file record, to pass with one record and no question. The check only looks at each line, so a file that holds no data record, or holds no lines at all, is never flagged. Entering the bootloader starts a new image, so waving such a file through leaves the terminal without firmware.

I want two kinds of result. Files that cannot be an image get a hard error with a reason the user can act on. An empty or whitespace-only file gives "Файл пуст.". Text where no line starts with a colon gets a message saying so. A file with records but no type 00 data record gets its own message, and that covers both a lone end-of-file record and a file of only address records. UTF-16, with or without a byte order mark, should be named as such rather than reported as "no colons", because the colon bytes are interleaved with NULs. Binary content such as an ELF header gets "Это не текстовый файл.". A file that looks whole but lacks a final end-of-file record only raises a question, because cutting at a line boundary leaves every remaining record valid. The file could still be correct, so a hard error would go too far.

One ordering case needs care. A leading blank line ends the transfer before any data, so "\n" followed by data and end-of-file must be refused. The message should cite line 1 and explain that the transfer would end before the first data record, rather than claim the file has no data. The question for a missing end must also fire when the end-of-file record appears but is not last. Data, end-of-file, then data again asks the same question and still counts three records.

The existing "faults after the end" row has to gain a real end-of-file record, or it would now raise the new question. With the end record in place it counts two records and still ignores the junk after it. In the table the empty file becomes an error row and not a pass. The CLI flash tests should also cover the console question for a cut-short file and the "nothing sent" path for empty, text and random-byte files. The shared Bootloader test rig probably needs an end-of-file record in its images, so that its old files do not trip the new question.

The tests should pin down the exact message for each rejected kind, with zero records. For the two end-of-file cases they should pin the question text and the counts of 2 and 3 records with 32 bytes, so the record count stays correct when the check only warns.